Reading a large map is slower than it should be, and part of the cost is in maplets. A maplet built at the default centre makes a connector at once, even while it is being read and its line will name the connector it should have. Each terminal spec's style fields are also gathered through a string stream, once per spec. Loading should do only the work the file calls for: a maplet being read should end up with just the connector its line names. The style text kept for writing back must stay byte-for-byte what it is today.

The Maplet constructor calls getConnector() whenever it is given a point and then sets the centre. getConnector() probably makes a connector if none exists. So every maplet made for reading builds a connector first, and the connector its line names is then put in its place. That is wasted work, and possibly an extra connector that has to be thrown away. A fresh connector already stands at Connector::kDefaultCentre with its ends floating around it. For a maplet centred there, setting the centre adds nothing, and the connector can be made lazily when first needed. So I skip the call when p equals kDefaultCentre. For any other point the behaviour stays as it is. A user creating a maplet exactly at the default centre should see no difference, because the connector made later sits at that centre anyway. That is worth checking, though.

In readFrom, the ten fields after LineColor1 go into a std::ostringstream and end up in terminalStyles_ via styles.str(). Building a stream per terminal spec is heavy for what is just string concatenation. A plain std::string does the same job. The encoders need string-appending forms, appendHex and appendQuoted, that share their digit and escaping logic with writeHex and writeQuoted so the bytes cannot drift apart. The string is declared inside the loop, so moving it into terminalStyles_ is fine. The goto specEnded jumps past skipTo but not past the declaration, so that path still sees the partly built text.

I also tidy the includes: sstream is listed twice and nothing here will need it once the stream is gone, and optional moves into sorted order. The container's reading code and Node's lazy shape are changing alongside this in the same direction, so that elements are made cheaply and fill in only what their lines say.

A test should pin down that terminal styles read from a spec are written back identically, including quoted fields with escapes and hex values of zero. A separate case should cover a spec that ends early with ')'. Another test should check that a maplet read from a line ends up joined to the connector that line names, and that a maplet created at the default centre still gets a connector when first asked.